The collision probe used by the hero and enemy walkers reaches for the scene loader singleton on every ray cast, and its destructor frees its ray query through its node's creator. When the hero's script is torn down while its node is being destroyed, that node may already be gone. The probe should be told which scene loader to consult. It should also release its query without touching the node, so the world can be built without global singletons.

Right now CollisionProbe creates its ray query through mNode->getCreator() and then destroys it the same way in ~CollisionProbe. castRay fetches SceneLoader::getSingletonPtr() on each call to decide which hit entities came from the scene file. The destructor is the dangerous part. The player script hears its node go, so the probe can be deleted while that node is half-destroyed, and dereferencing mNode at that moment is unsafe. I'll capture the scene manager once in the constructor and keep it in a member. The destructor then returns the query to that manager and never reads the node. The node name is already cached for the self-hit check, so nothing else needs the node at teardown.

For the loader, I'll pass a SceneLoader* into the constructor instead of reading the singleton. This matches GameWorld and MeshManager, which are moving to explicit parts too. A null loader simply means nothing blocks, and castRay returns kNothingInReach. A null node still leaves both the manager and the query null. Every caller that builds a probe, the player script and probably the enemy walker, has to pass a loader, and that needs a look. Tests should pin down three things: deleting the probe after its node is destroyed doesn't crash, a probe built without a loader reports kNothingInReach, and the character's own entity never blocks.